The agent's store only grows: every backup job stays on disk forever, and there is no command to drop old ones. Users need a way to prune a store, either keeping the last N jobs or those within a time window, while every kept job stays restorable. Users should be able to run `vsagent prune --store DIR --keep-last N | --keep-within DURATION`.

The commands header declares the entry points that main dispatches to, such as RunBackup, RunList, RunVerify, RunExport and RunDemo. It also declares shared helpers like ParseCommand, Fail and CloudDir. NeedStore, which checks that --store was given, and StopOn, which turns a CancelSignal into a StopRequested for the store's long operations, currently live in an anonymous namespace in the list/verify/export source. A new prune command needs both. So I am moving them into the shared helpers source and declaring them here. That way prune, wherever it ends up, behaves the same as verify and export: it fails with a usage exit code when --store is missing, and it honours Ctrl-C partway through.

Because StopOn returns StopRequested, this header now includes StoreError.h, which probably defines that type. I also declare RunPrune with a const CancelSignal& like verify and export, and main dispatches "prune" to it.

Tests should pin down three things. Prune without --store should exit with kExitUsage and print "--store DIR is required". A cancelled prune should stop cleanly. Every job kept after a prune should still list and export.